Several simulator modules each carry a private helper that turns a steady-clock time into nanoseconds for values kept in the shared state. The helpers are duplicated and could drift apart. Times stored in the shared state should come from one common definition, so every program on the machine agrees on the clock.

In the PHY model, HoldNotReady stores heldUntilNs by running the deadline through a file-local NsOf. Held compares the current time against heldUntilNs through the same helper. NsOf casts the time point's time_since_epoch to nanoseconds. The camera, XCore, CXP firmware, GenCP camera and scenario layer each have their own copy, either NsOf or NowNs. They all do the same cast on std::chrono::steady_clock. These values sit in the shared state space and are read across programs, so the clock they come from is part of the state's contract. It should be stated in one place, next to StateSpace in the vexa::sim header, as CLOCK_MONOTONIC nanoseconds.

I will put StateTime and StateTimeNow in that header and delete every local copy, including NsOf here. ClhsPhy::Clock::time_point has to be a steady_clock time point for StateTime to accept it, and that still needs checking. The header will need to include <chrono>. A test should pin down two things. A hold set with HoldNotReady ends exactly at the given time point. Values written by one module compare correctly against another module's now.